When a column is being resized by dragging its border and the mouse is released over a cell button in the header, the resize is thrown away. The width should stick as it would anywhere else. Dragging a border across a button is normal use, and losing the new width is confusing. Column and row moves should end normally in the same way.

Right now WMLButtonUp calls CellButtonRelease and then asks OnCellButton(X, Y) straight away. If the point is on a button, it sends WM_CANCELMODE whenever the grid is not in gsNormal or holds the mouse capture, and then returns. That early exit comes before the list-view header handling and before the code that finishes gsColSizing and gsRowSizing and reads FSizingIndex. So a border drag that ends on a header button is cancelled rather than ended, and the column keeps its old width. A move ending on a button is cut off in the same way. The rule "a release on a button belongs to the button" was only ever meant for plain clicks and for a selection that the framework's press started.

I will move the check below the glListView block, so the header's hot-face repaint still happens first in that look. I will also limit it to gsNormal and gsSelecting, reading GridState() once and reusing that value for the sizing logic further down. Sizing and moving then fall through to the usual ending. In gsSelecting, and when the capture is held, it still cancels and returns as before. The test should start a border drag on a column with goColSizing, release it over the header's button, and check that the state returns to gsNormal and the column has grown. The existing selection cases should still pass.